When the process cannot create another thread, GLDevice::Initialise throws std::system_error while starting the background mapping of the surface pixels, and startup fails. That thread is only a speed-up. Startup should carry on without it when threads run out.

Today GLDevice::Initialise takes the surface's pixels and their size, pitch times height. It then starts a std::thread that calls MapIn on them, so the pages are faulted in off the main thread. The std::thread constructor throws std::system_error if the thread cannot be created, for example when a thread limit is reached or memory is short. Nothing catches that, so the error probably ends initialisation or the whole process over what is only a warm-up. The same pattern exists for the driver loader and the heap prefaulting, and those need the same guard.

The fix is to catch std::system_error around that one construction and otherwise do nothing. surfaceMapping then stays default-constructed and not joinable. I still need to check that whatever later joins surfaceMapping checks joinable() first. I will also confirm that the first frame maps the pages in simply by touching them, as the comment will claim. This needs the system_error header. A test should make thread creation fail and check that Initialise still succeeds and that the first frame renders.